The picture preview does not handle Windows metafiles (.wmf) or multi-image icon files properly. A metafile selected in the file list should appear as a vector picture in the view. The status bar should show its real width and height. "Save to BMP" should write a correct bitmap of it that other tools can read. An .ico file holding several sizes should show its largest picture, not whichever comes first. Users browse folders of clip art and icons, and today these formats either fail to show or show the wrong picture.

The preview already loads ordinary raster files into the main window's picture object (main().jpg). The status panel reports the size. SaveToBmp1 writes the current picture as a bitmap, and an existing test checks that other readers can open that bitmap. Metafiles and icons need their own handling. A .wmf is a list of drawing records, not pixels, so it has to be kept as a vector picture in the view and rasterised only when saved. For a placeable metafile, the size comes from the header's bounding box and units per inch. An .ico holds several images, and a generic reader may return the first, which is the wrong one when a small size is stored first.

I want the picture object to carry a metafile flag, exposed as isMetafile(), so the view draws the vector picture and the save path knows it must render to a bitmap first. For icons, the choice is to pick the entry with the largest size and leave them as plain pictures, so isMetafile stays false. The status text then follows the chosen size. An edge case is a metafile whose placeable header gives an inch value that scales the box. The test uses 96 with a 120 by 60 box, so it should report 120 x 60.

For the test I need a small WMF writer in the test platform helpers. It builds a pen, a red brush, a rectangle and the placeable header, and ImageMagick builds a two-image icon (48x48 blue plus a 16x16 clone). The test pins several things: the metafile flag, the " 120 x 60" status text, and a red centre pixel in the saved BMP decoded at 120 by 60. For the icon, it checks a false flag, " 48 x 48", and a blue pixel at (20, 20). A 16x16 pick would leave that pixel outside the image.